When I change the volume, mute or unmute, or change the playback speed with the keyboard, nothing tells me the new value unless I can see the control it changed. In full screen, or with the focus elsewhere, those controls may be out of sight. The new volume (or "Muted") and the new speed should be briefly shown over the picture, so the keys give visible feedback.

Today the keyboard handlers in VideoViewController change state quietly. stepRate calls applyRate, which updates the engine, the speed button and the stored choice. changeVolumeBy and toggleMute call applyVolume, which stores the volume, shows it on the button and passes it to the engine. None of them says anything over the video, so the feedback lives on controls that can be hidden. A notice label over the picture, reached through showNotice, is the natural place for this. I'll have each key path call it after the change is applied, so the text reflects the value actually in force. The speed text uses m_currentRate, formatted with NumberText::formatShortest and followed by "×". For volume, both changeVolumeBy and toggleMute need the same wording, so a small private showVolumeNotice reads the stored volume back, rounds it to a percent with lround, and says "Muted" when it is 0 and "Volume N%" otherwise. Reading the stored value back, not the requested one, means clamping to the range 0 to 1 is respected.

The transport-keys test should pin this down. After Ctrl+Up from 0.5 the label should be visible and read "Volume 60%". Stepping down to zero should show "Muted". Each speed step should show "Speed" followed by the rate and "×". The test should wait with QTRY on visibility because the notice is asynchronous.